The batch tests' helpers can hang or mislead instead of failing. When a stopped page's worker thread has already ended, reading its processor clock fails silently. The wait for "has worked N ms" then spins with a garbage reading until it times out, with no word about why. A hold at the worker's engine calls that is never released, or that outlives the window, blocks forever. The window's end waits for that held worker, so the whole test run hangs. These helpers should fail quickly and say what went wrong. The notes on where to declare them should also tell readers how to avoid these traps.

At present ThreadWork::Mark takes the thread's CPU clock with pthread_getcpuclockid and returns quietly if that fails, which leaves marked_ false. WorkedMs then returns -1 forever, so a caller waiting for "worked >= 200" just runs to the wait's timeout. When the clock id is valid but clock_gettime fails later, as after the thread has ended, ProcessorTime ignores the return value. It hands back whatever the zeroed timespec holds, and the difference against start_ comes out negative. In both cases the test fails only by timing out, and the message is an uninformative ASSERT_TRUE on a lambda.

The shared timing header now returns a ClockReading that carries either a time or the errno, so the failure is visible. I use that here. Mark records the error from pthread_getcpuclockid, or the one from the first reading, in a new atomic error_. It still sets marked_, so the waiter can learn that marking happened but the clock is unreadable. WorkedMs becomes WaitUntilWorked(milliseconds). It runs the event loop through WaitUntil, and it stops early either once the reading fails or once the elapsed processor time reaches the threshold. It returns an AssertionResult. An unreadable clock reports the Failure() text, for example "Invalid argument" for an ended thread. Otherwise, when the time runs out, it says the worker did not work that many ms within 60 s. Callers then write ASSERT_TRUE(worker.WaitUntilWorked(200)) and get a meaningful message. I considered keeping WorkedMs and letting callers inspect an error accessor. That would push the same three-way check into every test, so folding the wait in is simpler.

Object lifetime also matters. The window's hook lambda captures the ThreadWork by reference. In the tests, ThreadWork was declared after the dialog, so it is destroyed first. A worker still running could then call Mark on a destroyed object. I move those declarations before the CConvertDlg in the two tests that use ThreadWork, and the class comment says to do so. Since the header comment of the helpers file listed only a few things, I refresh it to describe everything the file now offers.

EngineCallHold has the opposite constraint. Its shared future must be released before the window ends, because the window's destruction waits for its worker. A hold declared before the window would outlive it, and the worker would wait on released.wait() forever. I document that it must be declared after the window. I also replace the unbounded wait with wait_for of 60 seconds. On timeout it calls ADD_FAILURE with an explanation and lets the worker go on, so the run fails instead of hanging. The captured values are shared (held pointer, shared_future), so the lambda stays valid even past the hold's destruction.

A smaller cleanup rides along. The test ANewBatchShowsNoStatusOfAnEarlierOne set a different xdpi for its second batch, and that setting played no part in what the test checks. I drop it and trim the comment.

As for what to verify: the two stop tests should still pass using WaitUntilWorked. A failed clock read should produce the errno message rather than a 60 s timeout. I can't easily force an ended thread in a unit test, but I can check the message paths by reasoning. Another thing to check is that `now` starts as a successful zero reading, so before marking the "!now.Read()" branch is not taken falsely. The compile should also confirm that no remaining caller uses WorkedMs, which still needs a search across the project.